The audio test suites have grown heavy. Their header and per-test comments run to three or four lines and restate what the test names already say. Several tests also sit in the wrong file. The reader-contract file carries Vorbis/MPC time-conversion checks and a low-level Vorbis source I/O check. The WAV file checks chain titles and MP3 chain opening. One shared helper exists only to be called once. I want each file's comments cut to a line that says what it covers, and the misplaced or narrow checks dropped, so each suite reads as its own concern.

Every file opens with a comment of three or four lines, and each test has one nearly as long. The header of the reader contract lists each promise in prose. The MP3, WAV and helper files do the same, and the MP3 and WAV ones point to what reader_contract_test.cpp holds. The test names are already full sentences, such as plays_to_its_length_seeks_inside_the_stream_and_skips, so the comments mostly repeat them. I'll cut each to a single line that keeps only what the name cannot say. For the concurrency suite, that is why it is a suite of its own: the race detector's run picks up the *Concurrency* tests. For the clipping test, it is the note about the fixed bug that carried the excess past full scale. For the coded WAVs, it is which ADPCM block holds the bad predictor and which holds the extremes.

Some tests in the reader contract file are not about the contract. expect_ten_seconds and DecoderVorbisMPC.ten_seconds_convert_times_exactly check exact time and position arithmetic for two formats. VorbisSource.seek_reports_success_only_when_the_file_moved_and_read_counts_whole_items drives audio::vorbis_source::seek, tell and read against an os::File. It covers bad whence values, offsets past 32 bits, INT64 extremes and a missing file. That is a unit test of an I/O adapter inside a file about what every reader promises. I'll take all three out. The chained-Ogg test stays, with a shorter comment. If the exact-time and source-adapter promises are still wanted, they belong in suites of their own. Before I finish I need to check whether such coverage exists elsewhere.

The WAV file has the same drift. The end of headers_outside_the_rules_are_refused_and_seeks_land_on_frame_boundaries checks three unrelated things. It checks a six-channel 24-bit pass-through. It checks title_from_path with both separator kinds. It opens an MP3 chain by content and reads its title. The last two are about chains, not WAV headers, so I'll remove them. The coefficient-table check is also removed: it checks that standard ADPCM coefficients decode whatever the file's table holds, and it sits tacked onto the fact-length test. The six-channel block goes with them, because it does not belong to the refusal and seek rules that the test is named for.

In the helper header, source_sweep is called only from expect_stereo_sweep. I'll inline its one line there and fold its comment into the one above expect_stereo_sweep. That comment now says the stereo vorbis_mpc fixtures are the 0.5 s sweep on the left and -0.5 x the sweep on the right. I should grep for other callers before removing it. If any test elsewhere uses source_sweep, it has to stay.

Includes follow the code. The MP3 test drops os/file.h, which it probably no longer needs; the build will tell. In the reader contract file, removing the VorbisSource test may leave includes or helpers unused, among them os::File, test::TempDir and test::write_file. I need to look at which are still referenced by the remaining tests and trim only those that are not.

No behaviour changes, so the existing tests should pass unchanged once the edits are in. I'll build with warnings on to catch unused includes and helpers. Then I'll run the full audio suite, and the *Concurrency* filter under the race detector, to make sure the renamed comment did not hide a changed suite name. The concurrency suite is still ReaderContractConcurrency, and it still has the same instantiation over s_cases with case_name.